When a user runs "open data file" and then gives up before another data set is read, the data windows stay closed. This happens when they cancel the dialog, pick a file whose extension is not DAT, or pick a file the reader refuses. The data still in memory is then invisible, even though nothing changed. The data window should come back, active, as it was before the command, and it should not be marked modified. A refused file that had already begun loading leaves no data to show. The test for this scenario must pin the new behaviour.

Right now `FileOpen` asks about saving data and the solution and then calls `CerrarVentanasSinComprobar`. Every early return after that leaves `MarcoDatos` null: an empty choice, a path `CabeRuta` rejects, the wrong extension, or `CargarDatos` failing. The existing test even expects `MarcoDatos` to be null afterwards. My fix is to remember whether a data window existed before closing. On each give-up path I call `MostrarMarcoDatos(0)`, but only if `HayDatos` is still true, because a file refused mid-read has probably wiped the data. I put `FicheroProvisional` in its own scope so the previous file name is restored before the window is shown again. I chose this over deferring the window close until after the dialog, because the command's order is that windows close first.

The solution prompts also change. Answering "No" to `PreguntarSalvarSolucion`, `NuevaSolucClick` or `AbrirSolClick` clears `SolucionModificada`, so the window closed next does not ask again. For the test, I record the old `MarcoDatos` and zero `DatosModificados`. I then expect a new window, not the old one, only when `c.datosEnMemoria` is set, and that window must be the active subwindow. `DatosModificados` must stay 0, and the file name and title must not change.